During an attack or a decay, every block taken as a ramp still pays for the rate conversion's look at the points and for a denormal-flush guard, even though nothing has changed since the last block. The usual block of an envelope ramp should skip that work and stay cheap. Its samples, its state and its record must stay exactly what process() would render, with denormal inputs included.

Today rampBlock always sets up ScopedFlushDenormals, calls convertTimes, and then rampWithinSegment. That function recomputes the running slope from the points through advanceWithinSegment and runningSlope. In the steady case the times are not stale, the rate matches convertedRate_, and the last call in this segment already left slope_ known (segment_ == slopeSegment_). So I add a fast entry on Impl that reuses slope_ and needs no guard. It applies only when status_ is Running and frames >= 2, and only when frames still fits strictly inside the segment's remaining length. Anything else falls back to an out-of-line rampBlockAfresh, so the hot path holds no registers for it. I split the state update shared by both paths into advanceRunning, and the record into recordRamp. The step formula goes into inclusiveRampStep so that the ramp writers and both paths round the step identically.

The claim that matters is that outside the flush guard nothing in these sums is denormal. Levels pass through clampLevel (0 or at least kSilence), and the slope was computed under a guard, so start + slope * frames gives the same result either way. The equivalence test should feed denormal sustain levels (1e-39) next to NaN and run the ramps unguarded against a twin that renders every block.